The lookup layer can fetch the last match or all matches on a key field, but it has no way to read just the first few records of a table. Today a caller has to read the whole table to get them. Callers want the first N records in table order, or fewer when the table is shorter. The table name should match regardless of case, and a missing table should raise a clear user error that names it.

The existing lookups, lastMatch and allMatches, both go through select and filter on a key field. Nothing returns records without a key, and nothing stops early. I add firstRecords to the lookup header and source. It resolves the table name case-insensitively against db.tableNames(), so "load" finds "Load", and it keeps the stored spelling for the query and for each Record. If no name matches, it calls fail with a message naming the table and the database path. The query itself is a forward-only SELECT of rowid AS zarn_rowid plus every column, ORDER BY rowid, with the count passed as a LIMIT bind value. That way SQLite reads only the rows needed, instead of fetching everything and truncating in C++. A negative count is clamped to 0 with std::max, since a negative LIMIT in SQLite means no limit.

The test adds a final row, "Last Loader", and asks for two records through the lowercase name. It checks that rowids ascend. Then it asks for five more than recordCount() and expects exactly recordCount() back, with the added row last. It also expects UserError for a missing table. The missing-table test gets a formatting reflow only.